On a kept-alive HTTP handle with the end record turned on (HTTP_OPT_END_RECORD), a caller that sends the next request as soon as its receiver gets "end:complete" can have that request refused. This happens while the receiver call that delivered the record has not yet returned. That record is the natural signal that a response is finished, so callers should be able to act on it right away. The next OXR_HTTP_SendRequest should wait for the still-running receiver call to finish and then go ahead. The test for one complete record per response should cover this case.

The test OneCompleteRecordPerResponse runs a loop: call OXR_HTTP_SendRequest on a kept handle, then check EndReason(h) for HTTP_END_COMPLETE. The next request goes out only when the loop comes back around. The Keep receiver takes the mutex in Got, stores data or the content type of a data-less delivery in ends, and returns at once. So every receiver call is over well before the next send. The case where a caller reacts to "end:complete" while that call is still running is never tested. That is where the refusal probably comes from: the library probably treats the handle as busy until the receiver returns and turns down a send made in that window. I still need to look at the library's send path to confirm it and change it so the send waits.

To reproduce the case, Keep has to linger after it records an end. I am adding nSlowEndMs to Got and a condition_variable next to the mutex. When Keep gets a data-less delivery, it appends to ends, notifies, drops the lock, and then sleeps with OXR_Sleep for nSlowEndMs. Dropping the lock before the sleep matters. If Keep slept while holding it, the test thread could not wake on the condition and would not send during the window. For data deliveries Keep keeps its current behaviour, but dropping the lock early needs a unique_lock in place of the lock_guard.

In the test I set nSlowEndMs to 100. After each send, the loop waits on got.cond for up to three seconds, until ends.size() is greater than the index i. Then it moves on. The second send therefore goes out while the first receiver call is still sleeping. That send must return 0 and must not be refused, and the assertion message names which request failed. The index becomes size_t so the comparison with ends.size() is clean. EndReason moves out of the loop and is checked once at the end. Checking it inside the loop right after the wait could race with the lingering call, and the final value is what counts.

The rest of the test should still hold. Close returns 0, data is "ok", and ends is exactly two "end:complete" entries. This proves the waiting send neither loses a record nor adds one. The first receiver call has to end before the second response is delivered, and the second record must still arrive. The library work is to make a send made during a receiver call wait for that call rather than fail.